When BitsPerSample (tag 258) values are stored as arrays that overlap, repeat or sit in separate pieces of the file, every sample still has to be checked for a width the converter can't handle. That holds for an array that repeats an earlier one shifted by a single value, and for a piece that crosses a 4 KiB boundary. Coverage should show that a single wide value anywhere is refused and that all-narrow input converts. Without it, repeated or scattered sample arrays could let a wide value through or cost needless rereading.

The converter probably keeps track of which stretches of sample data it has already checked, so that arrays named again are not read twice. That bookkeeping is where a mistake would hide. If it treats a range as done because it overlaps an earlier one, the few bytes that stick out past the earlier range never get read. The case I want pins this down: two SHORT arrays of 2,100 samples, at 100 and at 102. The second reaches two bytes further and adds one value at 4300. If that value is 16, the result must be the kWide refusal. If it is 8, the file converts.

The second shape I want is pieces with gaps between them, in BYTE samples. There are runs at 100, 110 and 106, and the run at 106 overlaps the one at 110 by a byte. A tail of ten samples starts at 4090, so it crosses offset 4096, and its byte at 4097 is the one that varies. This checks that merging out-of-order and touching ranges does not drop the gap at 105. It also checks that a read split across a page boundary, as the reader's ReadThroughPages path suggests, still looks at the far side. These cases pass 4200 as the last argument to Refused and Converts, probably the file length, so the tail lies within the file.

The reader is also gaining KnownSize, which reports the file's size when it is a regular file. The checking code probably uses it to bound ranges, and that logic still needs a look to be sure both kinds of case run through it. I keep each case in pairs, one narrow and one wide. That way a pass cannot come from refusing everything, or from converting without reading.